The guard that throttles logins is about to make attempts on much-guessed accounts wait before they are checked. The console form's login takes the accounts' lock first and only then asks the guard. One such waiting attempt would hold that lock for the whole wait and stall every other login and account operation. The console form should wait without holding the accounts' lock.

Today `login` takes `accountMu` and then calls `guardedCheck`. That calls `sys::loginGuard().Admit(name, addr, "console form")`, reads `ticket.Wait()`, checks the password and reports the outcome through the ticket. As long as `Admit` returned at once, holding the lock across it did no harm. The guard is gaining an injectable `Sleep` that defaults to `std::this_thread::sleep_for`, and a per-account slow-down for addresses the account has not logged in from. So admission can now block. If it blocks under `accountMu`, one slowed console login serialises everything else that needs the accounts.

I keep `guardedCheck` as the one-call entry point for other callers. I move its body, everything after admission, into a file-local helper that takes the already-issued `Ticket` by reference. `login` then admits first, takes the lock, and hands the ticket to the helper. The password check and the session creation stay under the lock, since they read and write account and session state. I pass the ticket by reference rather than moving it, so it stays alive in `login` until the outcome has been reported. The return on a nonzero wait is kept, so a locked-out address still gets its wait back without a password check.

Other callers of `guardedCheck` that hold `accountMu` probably need the same look. A test should inject a `Sleep` that blocks and show that a second account operation goes ahead while the first console login is waiting.